Several places decide on their own whether the configured runner is Wine, and whether Wine can start a given program. The platform, the shell and process creation should share one rule so they cannot drift apart. The shell should also stop re-probing Wine's 32-bit support on every launch.

Today the WinePlatform constructor treats a runner as Wine when it is non-empty and the filename of its first word starts with "wine". If so, it points the registry at that Wine with UseWine. DeriveWineserver repeats the same test with rfind, and the shell and WineProcesses each run their own copy of the "can Wine start this" logic. The shell's copy calls WineRuns32Bit on every 32-bit or 16-bit launch. WineProcesses already caches that answer in CheckProgram. IsWineRunner already exists in the halves header, so I use it here instead of the inline filename check. I move CheckProgram's body into a shared helper that takes the cached optional by reference, so both the shell and the processes keep their own cache.

The empty-runner case must still be rejected. DeriveWineserver reads runner.front() right after the call, which suggests IsWineRunner returns false for an empty runner, but I should confirm that. Tests should check three things. A runner named wine, for example under /opt/wine/bin, makes the registry use it. A non-Wine or empty runner does not. The shell probes 32-bit support only once across repeated launches.